The gateway's metrics endpoint serves only the metrics body. There is no page where a person can see what the site is doing, and no way to switch an energizer's zones from a browser. We want a small web page served on the same host and port as the metrics endpoint. It should be backed by the gateway's buses and timeline. A new `operators` list in `[gateway]` names which web-config users may switch zones there, and each such switch should appear in the timeline under that user's name.

The page has to survive a reload. That covers a new metrics address, a new timeline file or a changed operators list, with no restart and no stale state.

The gateway works in this order today. The constructor builds the site buses and the timeline store, then a `TimelineRecorder` that watches the site once the buses report ready. `makeMetricsServer` creates a `MetricsServer` that serves `m_metrics->body()`. `reload` can swap in a new metrics server, move the recorder to a new `TimelineStore` and update retention. Nothing else reads the store or the buses for display, so a page needs its own owner inside the gateway. That owner should see the same buses and recorder and follow every object the gateway replaces.

I will add a parented web-page object, created right after the recorder, so Qt's parent-child ownership deletes it. I hand it the recorder rather than a bus directly because a switch made from the page must be attributed to a web user and not to the bus watcher. The recorder's `expectZoneCommand` makes that possible. I considered giving the page its own listener, but that would mean a second port and a second set of auth options. Attaching it to the metrics server reuses web-config as it stands. So wherever the gateway makes or replaces a metrics server, I also point the page at it. On reload, `nextMetrics` can be null when metrics are turned off; the page then has to drop the old server, and I still need to check that its handling of a null server covers this.

Reload needs care around ordering. The new timeline store has to reach the page before `m_timeline` is moved over and the old store freed, exactly as is already done for the recorder. `operators` is a new `GatewayOptions` field and already sits in `reloadFields`. `brokerPart` must therefore reset it to the default like the other non-broker fields; otherwise a change to operators alone would look like a broker change. I pass the full options to the page on every successful reload rather than only when something differs, because that is cheap and keeps it in step.

Two assumptions need a look. The ready lambda calls the page's `watchSite`, which relies on the page existing before the buses can signal ready. `makeMetricsServer` likewise relies on being called only after the constructor has built the page.

Tests should pin down four things:
- The page is still reachable after a reload that moves the metrics port.
- It is gone when metrics are removed.
- After a reload with a new timeline file, it reads the new file.
- A change to operators alone does not count as a broker change, and the page receives the new list.